Two display problems in the Qt widgets. When an image control is given a bitmap that is not in a 32-bit format, every repaint is slow because the whole image is re-converted. In the left panel, two lists occupy the same place, but the one meant to be hidden shows through the upper one. Images should repaint cheaply, and only the upper list should be visible.

ImageArmo::DefinirImage stores whatever QImage it receives and only sets WA_OpaquePaintEvent when the image is stretched, non-null and has no alpha. When the raster paint engine draws a scaled image in a format other than RGB32 or ARGB32_Premultiplied, it probably converts the whole bitmap on every paint. Converting once at assignment removes that cost. I keep an existing alpha channel by going to ARGB32_Premultiplied, and otherwise use RGB32. Null images and images already in one of those two formats are left alone. The conversion runs before the opaque-attribute check, and since alpha is kept, that check gives the same result as before.

ListeBoite draws no background of its own, so a list that is stacked beneath another still shows through it. Turning on autoFillBackground in the constructor makes each list cover its area, so the upper list hides the lower one. I could hide the lower list explicitly instead, but that would depend on every caller doing it. A test should check that an indexed or 24-bit image comes out as RGB32, that an image with alpha comes out premultiplied, and that only the upper list is visible.